Black level correction conversion from the control-layer structure to the hardware register block has no test. Nothing checks that every hardware field is written, or that the two modes, per-row averaging and fixed per-channel offsets, give the right register values. I want that covered in the "every element at a value of its own" style. Separately, the "high ends" white-balance/stats case should push its last parameter hard enough that the generated curve reaches close to the top of its signed fixed-point range, not stay small.

MC_BLCConvert turns an MC_BLC (black-frame flag, row-average flag, a floating row-average count, a pixel maximum and four signed fixed offsets) into CI_MODULE_BLC. No test touches it. I will add a loop over rowAverage false and true inside EveryElementAtAValueOfItsOwn. The hardware struct is memset to 0x5A first, so any field the converter leaves untouched shows up as a mismatch. Each input gets a distinct, easily checked value. fRowAverage is 2.0, so the reciprocal is 0.5, which is 256 in U1.9. ui16PixelMax is 50.25, which is 201 in U6.2, so the fractional bits are tested. The offsets 3*c-5 give -5, -2, 1 and 4, which covers both signs and tells the channels apart.

My expectations follow the converter's intended mode semantics, and those still need checking against its code. With row averaging on, bRowAverage is 1, the reciprocal is written and the fixed offsets are forced to 0. With it off, the reciprocal is 0 and the offsets pass through unchanged. bBlackFrame should be 1 in both modes. The converter must return QOV_SUCCESS, and I assert that before checking any fields. A SCOPED_TRACE per mode makes failures easy to read. The mask variable already sits at the top of the test, so I can pass it in without adding anything.

In WhiteBalanceTilesEveryField, the "high ends" row ends with -9.0. That probably leaves the curve it drives far below the top of its S5.10 range, so the high-end case does not really test the high end. Changing it to -800.0 should push curve entries up to about 15.6, close to the format's limit of 16 but not over it. I will note this in a comment so the reason for the value is clear. The expected register values in that case probably need checking against the new input.